Reading a striped array with parity (RAID 5 and the like) is slower than it should be when every member disk is present. For each member, the batch reader reads the whole span it touches, including the parity between the data and any rows outside the requested range, and then throws those sectors away. With all disks present nothing needs rebuilding, so that traffic is pure waste. Healthy arrays should read only the sectors that end up in the output. Degraded arrays must still fetch what they need to rebuild a missing member, and the data returned must not change.

Today `readBatch` maps the requested virtual sectors to pieces on each member and widens a per-member range from `lo` to `hi`. It then walks that range and builds a list of `Segment`s. Pieces point straight into the caller's `out` buffer. Everything between them, which is parity or rows outside the read, points into the `stage` scratch. That whole list goes to a single scatter `readAt` for the member. The gaps matter only when a piece lies on a missing member and has to be rebuilt from the others. When every member is present, the reader still pays to read them.

I'll record that case as a batch-wide `rebuild` flag. It gets set in the mapping loop at the branch where a piece falls on a missing member and `raidLevel != 0`, next to where the other members' ranges are extended. Each `Segment` also gets a `gap` flag, so the read loop can tell scratch segments from output segments. When `rebuild` is false, the loop skips gap segments. Each run of consecutive non-gap segments then becomes one `readAt`, starting at that run's first `memberSector`. When `rebuild` is true, every segment forms one run, which is exactly today's single read.

One alternative is to issue one read per piece. That would split runs of adjacent pieces needlessly, so grouping keeps the call count low where the data is contiguous. Another is to drop gaps per member, but the rebuild needs every present member's full span, so a batch-wide flag is the simplest correct rule. RAID 0 with a missing member never sets the flag, since nothing can be rebuilt there. A leading gap before the first piece is skipped, because the run's offset comes from its own first segment rather than from `lo`. A failing read now sets `lastError_` once per failing run, so the last failure wins, and it clears `ok` as before.

Tests should check that a healthy parity array returns the same bytes as before. A counting or recording member should confirm that parity sectors are not read when all members are present. A degraded array should still reconstruct the missing member's data correctly. A read error on one run should still surface the member's name and error text.